The table cache loses an added record in one case. Inside a transaction, through a query the cache serves, a user modifies one record, deletes another, and then adds a new one over the deleted record's buffer. The cache's count then misses the added row, which the server does hold, and it is unclear whether browsing or a further modify of that row behaves correctly. The cache must count and browse exactly the server's rows, before and after a roll-back. This needs fixing and covering with tests. Related cache behaviour also lacks tests: writes to other tables, and failed reads when there are more rows than one browse block.

In CNADataAccess::_bOperation, once a non-select statement succeeds, the operation is passed to _NotifyOperation and the other data accesses' caches are told about the write. For an insert, the current record value keeps whatever state it had before. Normally that is harmless. But after bHSupprime the current record is in a deleted state. If the user then types values into that same buffer and calls bHAjoute, the row goes to the server, yet the cache still sees a record marked deleted and leaves it out. That is probably why bHNbEnr with the cache undercounts after a modify, a delete and an add inside a transaction.

The fix I want is small and sits at the place where the outcome is known. After a successful QT_INSERT, if there is a current record value, I set its state to NA_RECORDSTATE_NORMAL before notifying. The row just written is alive whatever buffer it was typed into. I could instead clear the state in bHSupprime, or special-case deleted records inside the cache's insert handling. Both would spread the knowledge further. Resetting it after the insert succeeds keeps the failure path as it is: a failed insert leaves the deleted marking untouched. This needs the NARecordValue header in that file.

The main test pins this down with a cached query on t. Reads run at READ UNCOMMITTED so the checks see the transaction's rows. I seek to 5 and modify it, seek to 4 and delete it, then add id 20. The server must hold exactly one of ids 4 and 20, and the count must be 9. The added record must still be current, so modifying it again sets n to 0 on the server. Cache and server must agree inside the transaction and again after bTransactionRollBack. I wrap each check in its own SCOPED_TRACE so a failure says which phase broke.

While I am here I want coverage around invalidation. First, an add to table e through another context leaves the query's cache in place and still matching the server. An add to t itself through a third context must drop the cache. Second, I need behaviour across browse blocks. A derived fixture inserts 150 more rows, ids 10 to 159, with distinct names and n values, so browses go past their first server block. That makes the existing Browse helper's cap of 50 too small, so I raise it to 500 and fix its comment to match. The fixture also gets Rest, which reads on to the end of an item's browse. It gets ReadUntilFailure as well, which requires the failing read to carry an error level and a nonzero user error code, and which never lets the browse end quietly without asking the server.

The edge cases are about a read that fails while a cache exists. Renaming t away makes the server reads fail. If the failing read is on another item, here id with flags 0, kCache or kContinue, a cache already filled by the name browse must survive. The n browse standing on its third record must then continue from the cache to the end. The name browse backwards must also match the server once t is back. If the failing read is on the name browse that is still filling the cache, the cache must go. After the rename back, cached reads must again serve the server's rows.

I only assert row limits and the existence of the cache through the existing accessors (StatementOf, Access, bHasTableCache). Where the expected number of reads before failure is not known exactly, I bound it by tabN.size() or by 159u rather than pinning a number I cannot derive.